Every GUI window test class sets up the same two pieces in init, a GUI test environment and a scripted-UI scope, and tears them down in reverse in cleanup. This boilerplate is copied into each test. Moving it into one shared test base would let a new window test get a correctly ordered setup and teardown without repeating it, and keep the existing tests behaving as they do now.

In the network clients test, the class derives from QObject and owns an env (TGuiTestEnvironment) and a script (TScriptedUiScope) as unique_ptrs. init creates env first, then script, and then builds the fake network. cleanup resets form and watch, then script, then env. The other window tests repeat the same members and the same ordering. I want a shared base, TWindowTest, to own that pair. Its init and cleanup keep the create-env-then-script and drop-script-then-env order. This test then derives from it. Its own init calls TWindowTest::init() before building the network, and its cleanup calls TWindowTest::cleanup() last, after form and watch are gone. That keeps the window destroyed while the environment still exists.

A class with nothing of its own to set up can rely on the base init alone. This one has fixtures, so it still needs its own init and has to chain to the base explicitly. I need to check how QtTest handles init and cleanup slots declared in both the base and the derived class, so setup and teardown each run exactly once. Each test's existing checks, such as windowsAndControlsStandAsDrawn, should pass unchanged.